The Help menu still has no entry for the SPI hyper-terminal register tester ("SPI HyperTermainl tester"). It should sit between "&Launch Calculater" and "User &Manual", with "&About Varnik..." last. That keeps the tester where users expect it and keeps the menu order stable.

Today `HelpFeature::fillMenu` inserts its items before `about` in a fixed order: voltage menu, manual update, serial number, calculator, manual. A comment marks where the tester belongs, but nothing goes there. The terminal setup now adds its tester action to the `&Help` menu with a plain `addAction`. Whatever another feature puts in the menu before `fillMenu` runs would end up before the voltage submenu or after `about`, not next to the calculator. I'd rather not make `HelpFeature` know about the terminal feature, or make the terminal feature reach for `manual_`.

So in `fillMenu` I take every action except `about`, remove them, insert my own items, then put the others back after the calculator and before the manual. If there are no others, nothing changes. Several others keep their relative order. This only works if the terminal's `addAction` happens before `fillMenu`, which the new comment assumes. I still need to check the setup order in `MainWindow`, because an item added later would land after About. The test should pin the full Help menu text list, with the tester between the calculator and "User &Manual".